The score popups shown when cubes burn can show wrong numbers when the points are large. One popup comes from the per-target points times the count of target cells. The other is the sum of every burning cube's score. Both are done in 32-bit arithmetic, so large level values or long combos can wrap around. The popup then shows a negative or nonsense number. The shown points should add up correctly and, if they pass 32 bits, stop at the limit instead of wrapping.

In BurnPass, the target-group branch passes record_->ScoresPerTargetCell multiplied by the cell count, cast to int32_t, straight to ShowScorePopup. The burning-cube branch adds each session_->ScoreCube(cube, combo_) into an int32_t total and shows it only when total is above zero. Both are signed 32-bit operations. If the options file sets a big points value, or a combo factor inflates ScoreCube, the product or sum overflows. That is undefined behaviour, and in practice the value wraps. A wrapped sum can turn negative, so the popup silently disappears or shows garbage. The loader is gaining range checks on the option values, but the arithmetic here should hold up on its own rather than relying on those limits.

I'll add a small helper in the anonymous namespace that takes an int64_t and clamps it to INT32_MIN..INT32_MAX. For the target popup I widen both factors to int64_t before multiplying, then saturate. For the burning total I keep an int64_t accumulator and saturate after every addition, not only at the end. The running value then never leaves the 32-bit range, so a long list of cubes cannot overflow even the 64-bit sum. The final cast to int32_t for ShowScorePopup is then exact.

Clamping rather than rejecting keeps behaviour continuous: normal scores are unchanged, and extreme ones show the maximum. The total > 0 check stays as it is. A saturated total is positive, so the popup still appears. This only affects what is displayed; whether session_ itself adds the score with saturation still needs a look. A test should drive a burn with ScoresPerTargetCell near INT32_MAX and several target cells. It should also cover a burn of several cubes whose scores sum past 32 bits. Both popups should receive INT32_MAX, and small values should pass through exactly.